Boolean command-line flags (--fast-pauses, --json, --check-each) are handled by a hard-coded chain of string comparisons and a nested conditional inside parse_options. Adding another flag means editing that tangled expression. Flags should be declared in one place, the way valued options already are, so new ones are easy and hard to get wrong.

Today parse_options tests the argument against three literal strings and then picks the target field with a nested ternary: --json maps to opt.json, --check-each to opt.check_each, and anything else that got through falls to opt.fast_pauses. A fourth flag would need changes in both the condition and the ternary, and the fallback arm makes a mismatch fail silently. Valued options already use a table, valued_options, paired with a lookup by name. I'll mirror that for flags: a small constexpr table mapping each name to a pointer to a bool member of options, and a lookup by name that returns nullptr when the name isn't a flag. The loop then sets opt.*(f->field) = true and continues. Behaviour should stay the same.

Tests should pin down that each of the three flags sets only its own field, that repeating a flag is harmless, and that a valued option or an unknown argument still goes down the existing path after the flag lookup misses. The usage text probably deserves a look, to make sure it still lists all three flags.